When a write is refused because a symlink planted by another user sits in place of the file, the message only says "a link, not a file to write to". It should say the link is another user's and name that owner, the way other refusals should name whose file it is. That way the user knows who must deal with it.

The LinkInPlaceOfARewrittenFile test currently expects the same wording for every refused link: "file <link>: a link, not a file to write to". Related tests elsewhere now expect refusals to name the owner in parentheses, such as "another user's file (nobody's)". The journal message drops the "(uid 65534)" form in favour of this. For a rewritten file, the owner of the planted link is worth stating, but only when it really is someone else's.

So in this test the expectation has to branch. When f.otherOwner holds and the test runs asRoot, the link does belong to another user (nobody), and the message should read "another user's link (nobody's), not a file to write to". In every other refused case it stays "a link, not a file to write to". The iniWrite path keeps its exemption from the text check. The test still has to pin the error code ErrPathFileAccess, that the link survives, and that no "Backup KD.INI" is left in the folder. The production wording for links probably needs a look in the shared refusal code so it matches the other owner-naming messages.